Launching the program with a file argument, as the desktop entry's Exec line does with "kesmarin FILE", should open that file once the main window is ready. Today the argument is ignored and the window comes up empty. That breaks "open with" from the file manager.

Right now main turns off quit-on-last-window-closed, builds a MessageBoxPrompt, and hands frmSplash a factory that creates frmMain and sets the prompt's parent. It never reads the command line, so a path passed by the desktop entry is lost. The main window now has a workflow (through workflow()) that already handles opening files. So I only need to take arguments().at(1) when there is more than one argument and give it to the workflow's openPath.

The window does not exist until the splash calls the factory, so the call has to be set up inside that lambda. I won't call openPath directly there. The factory is still inside the splash's creation step, and opening a file can bring up prompts or dialogs before the window has been returned and shown. A zero-delay QTimer::singleShot defers the open to the event loop. Using the window as the timer's context means the call is dropped if the window is already gone. I capture the QString by value because the lambda runs later. With no argument nothing is scheduled. To test: a start file should end up opened through the workflow, and starting without one should not open anything.